Every visitor that only cares about a few kinds of value part has to repeat a stub returning true for every other callback of ValueVisitor. The link-target check already duplicates them all. There should be one shared accept-everything base so such visitors override only what they inspect.

Right now this source file keeps a private AcceptAll class in an anonymous namespace. It derives from ValueVisitor and returns true from every callback, and encoded_value_end walks a value with it to check it without building it. Somewhere else, LinkTargetCollections derives straight from ValueVisitor and spells out the same fourteen stubs just to override begin_link. Any later visitor would copy them again, and when ValueVisitor gains a callback, every copy has to be found and updated.

I'll move AcceptAll into the header, next to ValueVisitor, and drop the final so that it can be subclassed. Then I'll delete the local copy here so the name isn't defined twice. encoded_value_end keeps using it unchanged. LinkTargetCollections then derives from AcceptAll and keeps only begin_link and its any_with_nul flag. I'll keep AcceptAll concrete rather than making a mixin or template, because it has to stay usable directly. Existing tests for encoded_value_end and the NUL-in-link-target check should still pass and pin down that behaviour has not changed.